The RTSP server does not behave correctly in three cases. A request whose CSeq is missing, negative, not a number or too large gets no answer at all, so the client waits until it times out. It should get a 400 Bad Request, with the CSeq echoed when that value is a short number. A PLAY that names a Session other than the connection's own is played anyway. It should be refused with 454 Session Not Found. When the server is reached over IPv6, the URLs it sends back in Content-Base and in PLAY carry the bare address or a host cut short. An IPv6 host must appear in brackets so clients can parse it.

Today `rtsp_handle_request` calls `find_cseq`. When that fails it logs "invalid request (no CSeq)" and returns 0 without writing anything, so a client that sends a malformed CSeq never hears back. The usual reply path is `rtsp_make_response`, but it takes an integer sequence number, and in this case there is no usable one. So I want a small builder that writes "RTSP/1.0 400 Bad Request" into `c->response`. It should echo the CSeq only when the text after "CSeq: " is made of digits and minus signs, is 1 to 24 characters long, and ends at CR, LF or the end of the string. Anything else, such as a long run of digits or a value followed by junk, gets the 400 with no CSeq header at all, so nothing odd is copied back. The reply goes out through `conn_send`: a send failure returns -1, and success keeps the 0 the caller gets today.

In `do_play` there is no check that the Session header belongs to this connection. I will add one after `require_refused`. It looks for "\nSession:" at the start of a header line, skips spaces and tabs, and takes the token up to ';', whitespace or a line end, so a ";timeout=" suffix does not matter. It then compares that token, by exact length and content, with `s->session_id` printed in decimal. A PLAY without any Session header is still accepted, which keeps clients that leave it out working. A mismatch gets 454 with the request's CSeq. I will write that reply directly because it needs nothing beyond the status line and CSeq. Whether `rtsp_make_response` could produce it as well is worth a look later.

For IPv6, `local_addr_text` hands back a bare address. DESCRIBE formats that directly into `rtsp://%s:%u`, which yields an ambiguous URL. Any address that contains ':' should be wrapped in brackets before it goes into a URL. A helper does that and is used both for Content-Base and for the fallback host in PLAY. The output buffer has to hold the 64-byte address plus the two brackets, so I will size it at 72.

The PLAY host parsing has a related fault. It takes `strcspn(h, "/: \t\r\n")` after the scheme, so for "[::1]:554" it stops at the first colon and keeps just "[". My fix: when the host starts with '[', scan for ']' or a terminator. If ']' comes first, keep everything through the bracket. Otherwise the length is zero and the code falls back to the bracketed local address. IPv4 and name hosts still go through the old `strcspn`. The existing limit of 127 characters on a copied host stays.

Other files move along with this. The SDP origin line should say IP6 for an IPv6 local address, and the SETUP path should refuse client ports outside 0 to 65535 rather than wrap them. Those are handled separately. In this file, only the URL text and the two error replies change.

Tests should cover the following:
- a request with no CSeq gets "400 Bad Request" with no CSeq line;
- CSeq "-5" gets 400 with "CSeq: -5" echoed;
- a non-numeric value gets 400 with nothing echoed;
- a value longer than 24 characters gets 400 with nothing echoed;
- PLAY with a different session number gets 454;
- PLAY with the right number, with or without ";timeout", still gets 200;
- PLAY with no Session header still gets 200;
- DESCRIBE over an IPv6 connection returns a Content-Base like rtsp://[addr]:port;
- a PLAY whose URL host is a bracketed IPv6 literal gets RTP-Info URLs that keep the brackets.